During play a page sends clock reports: the log's clock, how many events it holds so far, and a digest of them. The store has nowhere to keep these today, so the later replay cannot compare the page's reported times with the log's own. Every store, SQLite and PostgreSQL alike, should keep each report once under its number, exactly as sent and in arrival order. It should refuse reports after the session's result, and floods from one session. Databases made by the current server must be upgraded in place when a newer server opens them, keeping their rows.

Today the SQLite store knows a single schema version, 1. On open it reads PRAGMA user_version, creates the schema when it finds 0, and throws a StoreError for any other value that is not 1. So adding a table means either breaking every existing database or teaching the store to step forward. The store interface has nothing for clock reports, so a page's periodic reports have no place to live and the replay has nothing to check the log's times against.

The plan is to bump the SQLite schema to version 2 and keep a list of migrations. Each entry is the step from the version before it, and a static_assert ties the list's length to schemaVersion. Opening now throws only when the found version is newer than the server knows. A fresh database gets the base schema, then every migration from the larger of the found version and 1 upward, and then the pragma is written. Writing the whole schema again under a new number would lose the old rows, which is why I do it this way instead. The first migration creates clock_reports, keyed by session and number. It cascades on session delete, so deleting a study takes its reports with it. The PostgreSQL store probably needs the same step against its schema_version table, and I still need to look at that.

Filing goes through shared steps so both stores behave alike. One query reads whether the session exists, whether it has a result, whether this number is already filed, how many reports it has, and when the last one arrived. A repeat of a number returns Filed and changes nothing, so a page that retries is not punished. Checking the repeat before the result means a retry after the result still reads as Filed. A session with a result gets Closed. Reaching the per-session limit gives TooMany. Arriving less than spacingMs after the latest report gives TooSoon. The insert also carries ON CONFLICT DO NOTHING as a backstop. The log's clock is a double, and I store it as its shortest exact text, using shortestFixed, and parse it back with from_chars. That way the value that comes back compares equal to the one sent, which a REAL column on PostgreSQL might not guarantee.

The edge cases come from the ordering. Spacing is measured from the latest arrival, not the latest number. The count only includes reports actually kept, so refused ones do not use up the limit. An unknown session has no row at all, so the state query's step fails and that becomes UnknownSession.

In this test file I want one test that pins down all of this with ReportLimits{3, 1000}. The first report is filed. A repeat of number 0 with different fields is still Filed, and the kept row keeps its original arrival and values. A report 400 ms after the first is TooSoon. Two more properly spaced reports are Filed, and a fourth is TooMany. An unknown id gives UnknownSession. Exactly three rows come back in order, and the first carries 5012.345678901234 back unchanged. After the result, the same session is Closed, while a second open session can still file with default limits. Deleting the study empties the session's reports.

A second test fakes a version-1 database by dropping clock_reports and rolling the version back. On PostgreSQL that means deleting schema_version rows above 1. On SQLite I open the file directly through sqlite::Connection, which is why this file now includes SqliteConnection.h. Reopening must keep the session with its seed and accept and return a report.